The set-reading helpers in the dictionary builder report failure through a bool return plus a separate std::string& error out-parameter. Callers have to declare an error string and pass it through several layers, and it is easy to drop or misuse. Failures from reading a set back, and from the tools built on it, should be reported the same way the other readers now report them: as a single returned result that carries its message.

Right now readSetBack returns bool and fills error in three places. The first is when DictionaryStore does not load the .nfo/.dt1/.dt2 trio. The second is when the .dt2 file cannot be opened with std::ifstream. The third is inside the slot loop, when entryRecordOfSlot points past the end of the split records. Its callers (scoreFirstMeanings and firstMeanings, and through them dumpSet and listCommonest) all thread the same string through. The dictd reader and verifyWrittenSet are moving to a Status type from status.h at the same time, so this function should match. Otherwise there would be a bool-plus-string seam in the middle of Status-returning code.

I change the signature in both the header and the definition. The header needs to include status.h. Each error assignment becomes return Status::failure(...) with the same message text, and success becomes return {}. I assume a default-constructed Status means ok, which is how the other converted functions use it. Callers switch to the if (Status s = readSetBack(...); !s.ok()) return s; form, so the message reaches them unchanged. Any other caller of readSetBack, such as a command-line front end, probably needs the same update and still needs a look. Tests should check that a missing stem yields a failure whose message is "cannot load <stem> from <dir>". They should also check that a truncated .dt2 reports the slot number, and that a good set returns ok with the entries filled.